The search tests repeat the same setup in several places. Each fixture loads the trees, links the leaf mates, copies the pair, runs its own deepening loop and frees everything itself. The tree unloading helper keeps its own list of the run's allocations, which can drift from what the driver actually allocates. Expected reports sit in the test sources as long string constants that all assume a "0(s)" time line.

I want one fixture that sets up the first search level of either the two-tree search or the all-trees search, optionally after the pairwise phase has run. I want expected reports kept as files. I also want a way to compare a run with a report whose time lines may show any count of seconds.

Right now `PairSearchTest` and `AllTreesSearchTest` each hold their own `pair` and their own load and unload code. `AllTreesSearchTest::loadFirstLevel` loads, links mates 0 and 1, copies tree 1 against tree 0 and sets `flag` to 1. `PairSearchTest::unloadPair` calls `cleanUp(&pair)` without checking whether a pair exists. The `TwoTreeSearch` test file goes further and keeps a private `load`, `deepen` and `TearDown` that mirror the helpers. `unloadTrees` frees the input trees, `dist`, `identical`, `order` and `heap` by hand and nulls them. Every new piece of run state means editing that list, and it is easy to miss one.

For the unloading, I'll have `unloadTrees` call the run's `releaseRun`. The tests then free exactly what a real run frees, which probably matters more once the pairwise phase runs in tests and allocates whatever it allocates. Keeping a hand-written list would mean chasing the driver every time it changes.

For the fixtures, I'll lift the shared parts into a `SearchTest` base that owns `pair`, `loadPair`, `loadFirstLevel`, `unloadPair` and the `TearDown`. `PairSearchTest` and `AllTreesSearchTest` keep only what is specific to them. I could instead add a second copy of the pairwise-phase setup in each fixture, but the "pair, then the trees" teardown and the deepening loop are identical. Two copies would just drift again. `loadFirstLevel` gets an optional flag that first runs `pairwiseDistances`, `spanningTreeBound` and `reorderTrees`. That lets a test look at the first level as the driver really reaches it, with the trees reordered. Those calls print the distance lines, so I'll capture stdout around them and throw it away.

A few edge cases need care. `TearDown` now always runs `unloadPair`, including for tests that never built a pair, so it has to check `pair[0]` before `cleanUp`. The first-level setup also clears `found` and puts `globalLB` back at `INT_MAX`, because the pairwise phase or an earlier test may have left them set. `search(budget)` sets `gBound` and dispatches on `flag`: the all-trees `distance` with 2, otherwise `distance2`. After every call it expects the isolated list to be empty, which is the invariant the old private `deepen` checked. `deepenFrom(first, limit)` replaces that loop and returns the budget that succeeded, or -1 past the limit. `TwoTreeSearch` can then derive from `PairSearchTest` and call `loadPair`. Its negative-budget test relied on its own load, so I'll drop it.

For reports, `fileText` reads a whole file in binary, and `expectedReport` reads a named file under `QUIBO_REPORTS`. That needs `<sstream>`, and the build has to define `QUIBO_REPORTS`. The long report constants in the driver tests can then go. `runForReport` decides how to run from the expected text itself. If `withoutSeconds` changes the expected text, that text holds literal seconds, so a quick run through `runQuick` is what it can be compared against. If it already reads `N(s)`, I'll run Quibo once and normalise its seconds to `N` as well, so a slow case doesn't need repeating.

Tests should pin down a few things. A first-level setup after the pairwise phase should leave the isolated list empty and deepen to the known distance. The pair should be unchanged across budgets. Teardown should be clean when no pair was ever made. Reports read from files should match runs of both kinds, literal `0(s)` and `N(s)`.